Two things in the tool's editing path hide what actually happened to a value.

First, `set` stores some text differently from what was typed, and says nothing. Characters outside ISO-8859-1 become "?", long strings are cut to the field's width, a negative integer wraps modulo 2^32, and a large number lands on the nearest float. The user should get one warning line per such loss. With `--strict`, the command should refuse the text losses and leave the file untouched.

Second, the CSV dump should quote every string cell, so a spreadsheet can be told to keep those cells as text.

Today `set` applies the editors' rules and reports only what it stored. Take "-5" into an unlinked integer. It prints "4294967291", and the user has to notice for themselves that this is not what they meant. The same is true of a Cyrillic name narrowed to one byte per character, which comes out as a run of "?". It is also true of a 37-character name stored in a 32-byte field, and of 16777217 typed into a float, which reads back as 16777216.000000. The stored value no longer says what was typed, and nothing on standard error points that out.

I want each of those cases to produce exactly one warning line. It ends with a plain statement of the loss:
- characters outside ISO-8859-1 were stored as "?"
- the text was cut to the field's 32 bytes
- a negative integer is stored modulo 2^32
- the float nearest to the number typed is 16777216

The exit status stays 0 and the value is still stored. Refusing by default would break every script that relies on today's behaviour, so I don't do that.

`--strict` should refuse exactly what import already refuses. That means the two text losses exit with status 2 and leave the file byte-for-byte unchanged. The wrap of a negative integer and float rounding are accepted rules, so they still store with status 0 even under `--strict`. The split follows from the nature of the two groups. A "?" or a cut string destroys information. A wrapped integer or a nearest float is a defined mapping that a user may well intend.

One edge case matters here. "0.1" into a float must produce no warning, even though 0.1 has no exact float. Whatever test decides "the float no longer says the number" has to tolerate ordinary decimal fractions. I'll pin that with a case whose loss text is empty and whose standard error is empty.

The second part concerns the CSV dump. It currently writes a string cell bare unless the cell needs RFC 4180 quoting. A spreadsheet that opens the dump then reads "01" as the number 1, and an import brings that back as a changed string. If every string cell is quoted, strings are distinguishable from numbers in the file. The user can then open quoted fields as text, and the import warning about a converted column can point to exactly that. So string cells are always quoted: "Longer12345", "B", "(null)", and an empty string as "". Numeric cells stay bare. Quoting only the cells that look numeric would be smaller, but then whether a column is text would depend on its contents, and a spreadsheet couldn't be told to treat it as text consistently.

Many expectations across the tool's tests change with the quoting. In this file that means the expected dumps after `set` with linked propagation, after a batch, and after new-item, copy-item and delete-item. Similar expectations for dump, import, export and streams change elsewhere too.

The new test for `set` uses the sample info file on item 3. It takes the unlinked Species (s32), Wingspan (f4) and Weight (i4) properties and checks, for each text, the following:
- the `--strict` status, with the file unchanged when the status is 2
- status 0 without `--strict`
- standard error empty exactly when no loss is expected
- standard error ending with the loss sentence and a newline
- `get` returning the stored text

The earlier "-5" case in the first `set` test will now also warn. That test probably checks only standard output, but it still needs a look.